A search currently walks every subfolder below the chosen root, so folders like node_modules, .git or vendor trees get scanned and their files reported. Users should be able to list folder names or globs to skip at any depth. The chosen root folder itself is always searched, whatever its name.

Right now the finder's walk enters every folder entry whenever subfolders are on. That holds both in FindInFolder and, probably, in the read-ahead pool, which gets its rules before the walk starts. No name is ever checked against a skip list. I want the header to hold two exclusions. One is for the walk that is running. The other is a pending one that a setter fills and StartFind copies over, the same way the other settings are captured at start. Because of that copy, changing the list mid-search cannot affect a walk already under way. The root is never matched against the list, since the check applies only to the subfolder names the walk finds. The search session builds the exclusion from the query, and letter case is handled with the folder history's platform rule.

The same exclusion also has to go into the read-ahead rules. Otherwise the readers would open folders that the walk then skips. A test should run with zero threads and with the default thread count. It should cover exact names at several depths, `*` and `?` globs, case that must match exactly on POSIX, and a root whose own name is on the list.